The command-line tool reads numbers in a surprising way. A leading zero makes a number octal, so "010" means eight, and "08" is rejected outright. Hexadecimal is accepted everywhere, including for setting indexes and option values. Leading spaces and a plus sign also slip through. Numbers should be plain decimal. Only a value being set may also be written in hexadecimal with 0x, and the usage text should say so. Separately, an empty device or library path is taken without complaint and silently means something else. It should be refused with a clear message.

Today ParseInt only rejects empty text and then calls strtol with base 0. That base is the cause of the octal surprise: strtol treats a leading 0 as octal and 0x as hex for every number the tool reads, whether it is a setting index, an option or a value. strtol also skips leading whitespace and takes a '+'. I want ParseInt to use base 10 by default and to require that the first character after an optional '-' is a hexadecimal digit. I check that with isxdigit, so the same guard serves base 16. In base 10 a leading letter still fails, because strtol then stops before the end. Only TakeSetValue should accept hex. I put that in a small ParseValue that strips a 0x or 0X prefix and parses the rest in base 16. It also rejects a '-' right after the prefix, since strtol would accept "0x-5" as negative. A bare "0x" leaves empty text and fails. I keep hex out of indexes and other options because the usage text promises plain numbers there. I add a usage line saying numbers are decimal and VALUE may be hex, such as 0x5A3C.

The empty-path problem sits in OptionParser::Apply. The existing null check passes an empty string, and then an empty device probably falls back to the default port and writes to it, while an empty library would load the program itself. I refuse an empty value for the connection options and for 'o' with "needs a file name, not an empty text".

Tests should pin "010" as ten and "08" as eight, and "0x10" as sixteen for set values only. Indexes written in hex, a leading space or '+', and "0x-1" should be refused. An empty --port should fail with the new message.